When the player or the window manager resizes the desktop viewer's window, the game keeps drawing at the size the window was opened with. The frame no longer fills the window, and scripts still see the old dimensions. The pointer, read across the window, probably no longer lands on what the frame shows. The viewer should follow the window: from the next frame it draws at the new size, scripts read it in g_width and g_height, and the pointer maps correctly. A minimised window must not lose its frame size.

Right now `OpenRenderer` opens the renderer once at `m_displayWidth` × `m_displayHeight`, and nothing ever looks at the window again. `ProcessMessages` only reads the pause key, pumps window events and returns whether the window is still open. Only the "egl2" path creates an `nEGLRenderer` that draws into a window, but `m_renderer` is held under the generic type, so I can't ask it for a window size. I'll keep a second, typed pointer, `m_windowRenderer`, that is set only on that path and stays null for every other renderer, so the check skips them for free.

After `PumpWindowEvents` I'll compare the window's size with the last size I recorded, which `OpenRenderer` reads right after a successful open. If it changed, I pass it to a shared base helper, `ResizeOutput`. That helper updates `m_displayWidth` and `m_displayHeight`, calls the renderer's `Resize`, and rewrites the `g_width` and `g_height` slots in the VM. Putting it in the base, instead of poking the renderer from the desktop class, keeps the display fields and the script view in step in one place, and other viewers can reuse it. Comparing against the last seen size means a steady window does no work each frame. Checking `IsOpen` first avoids querying a renderer that has closed.

The edge cases are the odd sizes. A minimised window can report 0 or 1 on a side, and a bogus report could be huge. I record the new size either way, so restoring the window counts as a change, but I resize only when both sides are above 1 and no larger than `LargestDisplaySide`. That bound probably comes from the NML setting-check header, which then needs including. Tests should pin down three things: a changed size updates `g_width`, `g_height` and the display fields; an unchanged size does nothing; and a 1-pixel or oversized report leaves the frame as it was.